When the server greets the client again (a new HELLO) while the client sits at a table whose number it never learnt, the client should treat this as a new connection and forget that table. A showdown hand still shown from before the reconnect should be cleared, not left on screen as if it belonged to the new session. Later messages such as WINNER should still show normally. Without this, stale cards from the old connection stay visible and confuse the player.

The ClientLogic script tests feed server lines and check the client's reactions. In the join-game script, a HELLO after a known table produces the full reset: cleared, then "title Tessarin v0.924; table 0; game ;". The gap is the case where the table number never arrived. There the reset probably depends on a table being known, so a SHOWDOWN hand stays on display through the HELLO. The fix is to make the reset on a new connection not depend on knowing the table number. At minimum it must clear the shown hands. The new script starts from ext, sends SHOWDOWN for seat 0, then HELLO, then WINNER. It expects the shown hand "KC KD 7C 7D 3C: Two Pairs K 7 3", then "shown 0=", then the normal WINNER history and box. This confirms the reset clears the display without blocking messages that come after it.

I considered special-casing SHOWDOWN on HELLO. Resetting the whole table state at the connection point is more consistent with what already happens when the table is known. It also covers any other per-table leftovers.

I also adjust the existing join script: the prompt now answers 1 instead of 2. The expected output becomes "send JOINGAME 1", "table 1", and the name "x" learnt from the later GAME list, instead of 2 and "sat". My guess is that this checks the joined game's name is still resolved from the list when the chosen game is the first row. The final HELLO reset in that script stays the same. I still need to look at how the reset code decides whether a table is known before I change it.